Every run of a step should leave its mark, but there is still a way to end a run without one, and some code uses it. That way should go, while tests that need a clean run end still get one without touching the real app folder.

A StepEnd reads clean only when a run makes it. Today there are two such runs: MarkedRun, and UnmarkedRun, which takes a verdict but leaves no mark. Code can therefore take the unmarked path, as the breaking-payouts test does around the merge, and a failure there leaves no standing mark. I am removing UnmarkedRun so MarkedRun::Finish is the only source of a clean end, and moving that test's run onto a MarkedRun.

I won't make the StepEnd constructor public for tests, because that would break the rule that a forgotten verdict never reads plain. Instead a test-support helper returns a clean end. It probably makes one through a MarkedRun, which sets a mark on disk, so ComputationEndText's test also creates a TempAppFolder first. The test still pins both outcomes: a clean end gives "計算終了", and a default StepEnd gives the error note pointing to ERRORLOG.txt.